At a hall's first start, the default main database is made only after a check that no file exists yet. Two programs of the suite starting at once can race on that. A start cut short can also leave a half-made file that later starts take as complete. The main database should be made whole or not at all, and a file already at the path should be left untouched.

Today CreateMainDatabase builds its script from tableStatements plus defaultRows and hands it to db::createDatabase. The caller, ensureDefaultMainDatabase, first asks QFileInfo::exists and only then creates. That leaves a window between the check and the creation, and a second program can put a file there first. The members and reports databases are moving to db::createNewDatabase, which refuses an existing file and returns false without making anything. The main database needs the same.

I'll keep CreateMainDatabase as it is for callers that want a plain create. I'll move the script building into a file-local helper so both paths use the same statements, and add a function that returns whether the new file was made. The caller then drops its own existence check and lets errors propagate. A test should confirm that an existing file is left intact and gives false, and that a fresh path gets the default rows.